When a single-instance lock cannot be opened and tested, for example because the process has run out of file descriptors, the program must not treat it as stale just because it is old. An hour-old lock held by a live copy should still refuse the new copy, leave the holder's file in place, and say on stderr which lock failed and why. A FIFO or a link where QLockFile puts its removers' lock, beside a stale lock, should not block startup or be followed; the program should go on without the lock. Tests need to cover both cases.

The lock code now reports why a lock could not be had. The check beside the lock returns an outcome and a reason, and the open helper keeps the real errno from fstat instead of forcing EPERM. The records side already tests these paths: another process holding the removers' lock, and a FIFO in its place. The single-instance lock needs the same coverage. Its path probably goes through the same stale-lock check, but I still need to confirm that MayRun refuses, rather than takes over, when the check cannot open the lock file.

The main case is a live holder whose lock file is an hour old. I start a LockProbe holder, set the file's times back with utime so that age says nothing, and call MayRun while no descriptors are free. The order matters. CaptureStderr opens its own file, so it must start before the descriptors run out, and GetCapturedStderr must run after they are freed. That is why the NoFreeDescriptors guard lives in its own block around the one call. The test then checks four things. MayRun is false. Stderr names the lock path and contains strerror(EMFILE), so the real reason is passed on and not replaced by a generic one. The file's inode is unchanged; comparing only the path would miss a file that was removed and made again. Finally, a fresh probe still gets "refused", which shows the holder still has the lock.

The table of lock-file kinds gets two new rows, both about the removers' lock that QLockFile opens beside a lock it thinks is stale. In the first, a FIFO sits at ".rmlock" next to an old empty lock. Opening it could block, so the program should give up on the lock and run without it instead of hanging. In the second, a link sits at ".rmlock" next to the lock of a process that has ended. It must not be followed or used, and the outcome is again RunsWithoutTheLock. I reuse the existing WriteLockFile, mkfifo and link helpers, so these rows fit the table's current shape.

Headers: cerrno and cstring for EMFILE and strerror, utime.h for utimbuf, and the new test-support header for the descriptor guard. The new test sits next to StatusOf, which it uses to read the inode.